When answers are filled in pencil right next to the timing track, calibration can fail or come out wrong. Solid bubbles look just like timing marks. Rows of them run beside the track, as long as the track itself, and across it as well. The mark search can end up taking one of those rows as the track, or come back with fewer marks than the card really has. The track should still be found whole, with every mark counted, however densely the nearby lanes are filled. Calibration must stay accurate at different resolutions, skews and rotations.

Today `ChainFinder::Longest` goes through the blobs from largest area to smallest. It grows a chain of alike, evenly spaced blobs from each seed. Every blob that lands in a chain is marked in `used_`, and `used_` is checked in two places. Seeding skips blobs already in a chain, and the neighbour search refuses them. The winning chain is the longest one, with ties broken by mean area. So the first chain to claim a blob owns it for good.

That ownership is what breaks on a filled card. If lanes one to three are solid in every row, there are chains across the track: a timing mark followed by two or three bubbles. There are also chains parallel to it: a whole column of filled bubbles. A bubble can be the seed, because it is as big as a mark or bigger. When it is, the chain across the track through that bubble can claim the timing mark first. The track then comes out with a gap, or split in two. A column of bubbles running alongside is exactly as long as the track, and may win on mean area. In the first case, `MarksFound` no longer equals the card length.

I stop treating membership as exclusive. A blob already in a chain still won't seed a new chain, because the chains through it are grown from their other members anyway. But `Nearest` no longer rejects it, so a bubble chain can't take a mark away from the track. With `used_` gone entirely, the mutable member goes too. Just dropping exclusivity leaves the bubble columns and the track as equal candidates, though, and length alone can't tell them apart. So I pick on position. The track is the outermost row of print along its edge, and any bubble column beside it has the track lying beyond it. The new check `Outermost` works out the chain's direction and its normal. It points the normal away from the image centre, which is why `Longest` now takes the image size and `Calibrate` passes `binary.size()`. It then counts blobs of at least 0.3 of the chain's mean area that sit more than 0.6 of the mean mark size outward, within half a pitch of the chain's ends. Up to max(2, a tenth of the chain length) such blobs are tolerated, for specks and stray strokes. An outermost chain always beats one that isn't. Among equals, length and then mean area decide as before. If nothing qualifies as outermost, the result falls back to the plain longest chain. A chain with ends under a pixel apart is never outermost.

The solidity test in `SolidBlobs` needs tightening too. Comparing `contourArea` against (width−1)(height−1) judges a small mark by its outline through pixel centres, which is a poor measure for a blob a few pixels wide. I want to compare the same pixel estimate already stored as `Area` against the full box area. So I compute it once and reuse it for both.

Things to watch. The outward side comes from the image centre relative to the chain's first mark. That should hold for a track along an edge, but it would be ambiguous for a chain running through the middle. Shared blobs could in principle let several overlapping chains look alike, but the outermost preference should settle it. The solidity change probably shifts which small blobs count at all, so the existing calibration tests need to keep passing.

The test should fill lanes one to three along the full card length, and add one pencil digit further in per question. It should run at 200, 250 and 300 dpi, with skew and rotation including 270°. For each, it should assert a usable result, `MarksFound` equal to the card length, and a worst mapping error under 0.2 cell.